The grade export writes its XLSX and ODS workbooks through its own private copy of the wrapper that calls the codec writers and turns a WorkbookError into an error message. The question export already has the same wrapper. The grade export should reuse the question export's writers, so both produce bytes and errors the same way and only one copy needs upkeep.

In the interchange workbooks file, WriteXlsx and WriteOds take a vector of QuestionRecord. Each builds QuestionBook(questions) inside a lambda that it passes to the local Written helper. That helper catches codec errors and fills in WrittenBytes. The gradeworkbook file keeps a near-identical Written template. It returns WorkbookBytes, catches codec::WorkbookError, and converts the byte vector to a QByteArray. Because the code is duplicated, the two exports can drift apart.

I'll add overloads of WriteXlsx and WriteOds that take a codec::Workbook and wrap the codec call in Written. The question overloads then forward to them with QuestionBook(questions). The header has to include the codec workbook header. Grade export calls the new overloads with BookOf(sheets) and copies bytes and error into WorkbookBytes, so its template and its package_writer include go away. I'm not changing WorkbookBytes into WrittenBytes, because that would spread into every caller of the grade export. A test should write grade sheets in both formats and check that the bytes are non-empty and the error is empty. It should also check that a codec failure still comes back as the error text.